Front ends read an inbox through the state reader, hand the messages on, and then have no way to take those messages off the inbox. Draining is no substitute, because it would also take messages that arrived after the listing, and another reader may already have taken some of the listed ones. The goal is a `remove_delivered` call, reachable from Python, that removes only those listed messages still at the front of the inbox. It must leave every later arrival in place and report how many it removed.

Today the inbox is a ring buffer in which slot `(head_ + i) & (capacity_ - 1)` holds the i-th pending message. It can be emptied whole with `take_all` and refilled with `restore_front`, but it cannot drop a chosen run. Suppose a reader listed messages m1..mn, oldest first. By the time it comes back, some other reader may have drained a leading part of them, and new messages may have arrived behind them. So what still belongs to it is some run of its last messages, and that run now sits at the very front. The task is to find the largest L for which the first L pending messages equal the last L listed ones, then drop those L.

Trying every L from longest to shortest would take quadratic time, and this work runs while the inbox shard is locked and must be noexcept and allocation-free. I therefore prepare the run before taking any lock. The listed messages are stored newest first, together with a Knuth-Morris-Pratt fallback table, and only that preparation may throw `bad_alloc`. Under the lock I read the first `min(size_, pattern.size())` pending messages backwards, from `at(window-1)` down to `at(0)`, and run the KMP automaton over them. The match length at the end is exactly L. Capping the window at the pattern length means `matched` can reach the full pattern only on the last step, so `pattern[matched]` is never read out of range. After that I destroy the L slots, advance `head_` under the mask, lower `size_`, and leave `reserved_` alone. Two messages match when sender, content and timestamp agree; the broadcast flag is ignored because outside readers never see it.

At the state level, an empty run or a missing inbox returns 0. Tests should cover these cases: no overlap at all; a partial overlap after another drain; newer arrivals that stay behind the run; and repeated messages that force fallbacks. The stress test should also interleave list-then-remove with drains and check that no message is lost or duplicated.